The raw library can only open a file by name, so the application opens the same file several times: once to check it can be read, and again in each library object. Callers need to hand the library a file they already opened, shared by several readers.

Today Sensa::open_file builds a Sensa_bigfile_datastream from the name inside a try block. On std::bad_alloc it calls recycle() and returns SENSA_UNSUFFICIENT_MEMORY, and otherwise the rest of the opening sequence runs. With the new Sensa_shared_file and the stream constructor that takes a shared_ptr to it, the library needs a public entry, open_shared_file, so that an already opened file can be read at its own position by each object.

I could copy open_file's body and change one line, or have callers build a stream and call open_datastream. Both would duplicate or drop the allocation-failure handling and the reset of openFaults. Instead I put the shared body in a private template, openFileStream, that takes a callable making the stream. open_file and open_shared_file become thin wrappers, and the header gets the declaration. A null shared_ptr makes a stream that is not valid(), so it should probably fail the same way an unopenable name does. Tests should check that open_shared_file on one file from two objects decodes the same as open_file, and that a null file fails cleanly.